The name reader misses words that real release names carry. VIDEO_TS folders, box sets and "Ultimate Collection"-style editions, genres and broadcasters around a title, and Turkish or short Dutch episode words all end up in the cleaned title. Chapter words are counted as episodes, and many country web domains go unrecognised. Reading is also too slow for batches of hundreds of thousands of names, because the word lookups cost more than the rest of the work. The tables should know these words, chapters should stay apart from episodes, and lookups should be fast.

Today the word tables live in a Tables struct built once from tagLines, extensionLines and webDomains. Tags go into a QHash<QString, Tag>, and every proper prefix of each key goes into a QSet for continues(). Extensions and domains are also stored as a QHash and a QSet. find, continues and isWebDomain take a const QString&, so every caller has to build an owning string first. extensionKind makes two temporaries with toString().toLower() just to do one lookup. The keys are short, mostly a few upper-case letters, and Qt's seeded string hash costs more than the rest of a lookup on strings that short. Since names are read in bulk, that cost shows up as most of the time spent per name.

I'll write a small open-addressed table in this file instead. It hashes with FNV-1a over the UTF-16 code units and uses linear probing. The slot count starts at 64 and doubles, so it is always a power of two and the mask works. It grows before it would be more than half full, which means probing always ends at an empty slot. find on a table that was never filled returns nullptr without touching slots. Inserting a key that is already there overwrites its value, as QHash::insert does. That matters because a spelling listed twice in tagLines takes the kind of the later line. I could keep QHash and pass a global seed of zero, but that changes every hash in the process. It still pays for Qt's general hashing, and it would not let lookups take a QStringView as the key. The sets become tables of bool, because only presence is ever asked.

With the table accepting views, the functions move to QStringView: find, continues, isWebDomain and numberTag. The lookup in find of the letters before the trailing digits uses key.first(letters), which makes no copy. I'll also add appendKey, which writes the upper-cased letters and digits directly into an existing string. It resizes once, writes through a pointer and truncates at the end. That is correct because each input QChar gives at most one output QChar, including toUpper on non-ASCII letters. key() then just calls it. extensionKind lowercases into a QVarLengthArray of 16, so ordinary extensions never touch the heap.

The word lists grow. VIDEO_TS becomes a Source. "Ultimate" and a line of box-set and collection spellings become Editions. New Genre and Broadcaster kinds hold words that some names carry around their titles, such as "Drama" or "Nat Geo". AFL, BOLUM and BÖLÜM become episode words. CAP, CAPITULO and CAPÍTULO move out of EpisodeWord into their own ChapterWord kind, so a chapter is no longer read as an episode. The domain list gains many country codes. Multi-word spellings like "Channel 4" or "Box Set" rely on the prefix table, which still stores every proper prefix of each key. Whatever reads names must be taught about the new kinds, probably wherever EpisodeWord and Article are handled now, and that still needs a look.

I'll also add findListed, which looks in the tags table alone without the number families. The caller that joins several words after a number can use it, so "5.1" is a listed tag while "3.720p" stays a number followed by a resolution. Wiring that in is work outside this file.

Tests should pin down several cases. "DD5.1-S56" and "5.1x2" must be read as sound. "Paper.Moon.3.720p" must keep the 3 in the title. A genre after a dash must be dropped, and "Sezon"/"Bolum" numbering must be read as a season and an episode. For the table itself, lookups after many inserts across several growths should still find every key and no key that was never inserted. Re-inserting a key must replace its value. An empty key and an extension in mixed case must resolve as before.